The 3D view embedded in the main window misbehaves in two ways. When the window is resized, the rendered picture can end up the wrong size or snap back to an older size, and the camera's aspect goes wrong. While rendering is paused (another program is active, or a dialog is open), a resize leaves garbage or a stale picture in the view. Separately, when the view has keyboard focus it swallows every key, so Alt+letter menu shortcuts, F10, accelerators and the toolkit's own keys stop working. Resizing should always give a correct, current picture, and keys the view does not use should reach the frame.

Today NotifyResized reads the panel's client size, calls renderWindow->resize with it clamped to at least 1, and then calls windowMovedOrResized. The engine's window is a child X window of the panel, and X does not resize a child along with its parent. windowMovedOrResized makes the engine ask the server for the window's current geometry. If the server has not yet applied the change, the engine gets the old size and shrinks the window back to it, so the viewport and camera aspect are wrong. I have seen the hint at this in MainFrame::ResizeView, which has a workaround that first takes the "real size" before resizing. That workaround probably becomes unnecessary and should be removed there as well.

My plan is to resize the X window myself on the engine's own connection and wait for the server, then give the engine the size directly with resize and drop the read-back. The render window exposes its XDISPLAY and WINDOW through getCustomAttribute. I will add a small helper next to NativeWindowHandle that calls XResizeWindow and then XSync. I pass the Display as void* so Xlib headers stay out of the view's source. The helper does nothing when the display or window is null or the size is not positive, so a render window without an X backing does no harm. I decided against another round trip of the engine reading geometry back, because it is exactly the racy path.

The second symptom is not cured by the first fix. A resized X window has no contents until the next frame is drawn. While rendering is paused, no frame comes, so the view shows junk. I will compare the engine's width and height before and after the resize. Only when the size really changed, rendering is paused, the owner is neither opening nor closing, and a scene is loaded, I call RenderView(kMainViewport, false) once. I am assuming that false means the camera is not advanced; that still needs a check. The opening and closing guards avoid drawing half-built or torn-down scenes. The guard on an actual size change keeps repeated size events from forcing extra draws.

For keys, OnKeyDown returns early without Skip when no scene is loaded, and HandleKey returns early without Skip when there is no document. Otherwise HandleKey consumes every key. I will call event.Skip() on both early returns. I will also add a static IsViewKey that accepts only what the view uses: space, the digits 1 to 9 on both the main row and the numpad, and the keys the navigation polls every frame (arrows, Page Up/Down, Shift and W, A, S, D). Any key pressed with Alt, Ctrl or Meta is not a view key, because the view uses none of those modifiers. That leaves Alt+W and similar combinations for menus. HandleKey skips every key that is not a view key.

One edge case is the navigation keys. They are polled, not handled in HandleKey, so they still need to be consumed there. Otherwise the frame or the toolkit might act on the arrows, for example by moving focus. That is why they are listed even though HandleKey does nothing with them.

Tests should check that IsViewKey accepts the listed keys and digits, and rejects F10, other letters and any key with Alt or Ctrl held. They should also check that HandleKey skips unused keys. The resize path depends on a live X server and engine, so it probably needs a manual check: resize the window while a dialog is open and confirm the picture is redrawn at the right size and aspect.